In this dialog, the Contact Info, Client Contact Info and Other Information boxes take whatever height the Qt host hands them. Their labels sit beside the middle of the box. Each box should be about four text lines tall, and its label should line up with the first line, so the form reads cleanly.

Today the three multi-line entries in kTemplate carry only the kWantReturn flag and a width of 40. The Qt host builds a plain QPlainTextEdit for each one. Its default size hint decides the height, and the grid places the label with default alignment, so the label probably centres beside a tall box. The dialog definition has no way to say how tall a multi-line edit should be. I am giving ControlDef a lines field that defaults to 0, where 0 means the host's default, and I set it to 4 for the three boxes. The field after width is buddy, so the entries need an explicit 0 before the 4. Keeping the height in the template, rather than hard-coding a pixel height in the host, keeps the layout expressed in text units like width already is.

On the host side, a QPlainTextEdit subclass overrides sizeHint. When lines is positive, it returns lines times the font's line spacing, plus the frame and document margins on both sides. MultiEdit labels get Qt::AlignTop. Other MultiEdit users leave lines at 0, so their hint is the plain QPlainTextEdit one. A test should check that a 4-line box's hint height matches four line spacings plus margins, and that the label's top lines up with the edit's top.